When a TLS connection goes through the OpenSSL stream, every wait on the server (the handshake, reads, flushing unsent bytes, and the closing exchange) blocks the calling thread for the whole timeout. Nothing the caller supplied runs until the socket is ready or time runs out. Other transports are gaining support for the caller's "while waiting" callback, which keeps an application responsive and lets it react during long waits. This stream should honour that callback too. The callback should run regularly while the stream waits, and the existing time limits and results must not change. A caller that gives no callback should see exactly today's behaviour.

All the socket waits in this stream go through Poll, either directly or through WaitFor. Poll makes one ::poll call for the time left from `start`. It returns 1 when the socket is ready, 0 when the time runs out, and -1 on failure. It retries only on EINTR, up to 1000 attempts. The stream never learns about the caller's callback. Connect builds TOpenSslStream from only the SSL object, the socket io and options.silenceLimitMs, so the handshake, Read, Flush and the shutdown path can sit in ::poll for a full silence limit with nothing else running.

I'll give Poll and WaitFor a TWhileWaiting argument. The stream will take one in its constructor and keep it as whileWaiting_. Connect will pass options.whileWaiting when it creates the stream. The handshake runs inside Connect after construction, so it sees the member just like the later reads and writes. Every existing Poll and WaitFor call site in the class then forwards whileWaiting_.

Inside Poll I want sliced waiting, not anything more elaborate. The same change is going into the plain socket connect and into the Schannel stream's WaitWritable. Those loop on select with WaitSlice, call whileWaiting between slices, and track time from a TickCount start. A wakeup pipe or a separate waiting thread would be far more machinery, and it would not match those paths. So on each pass Poll computes `left` again from `start`. When a callback is present and `left` is not 0, it polls for WaitSlice(left); otherwise it polls for `left`. A timeout of one slice calls the callback and loops. Poll returns 0 only when there is no callback or Left reports that the real deadline has passed. Without a callback the first poll gets the full `left`, and a timeout returns 0 at once, so callers that pass nothing keep the current behaviour.

The attempt counter needs care. If a slice timeout counted as an attempt, a long or unlimited wait made of many short slices could reach the 1000 cap and report -1 as a failure. So I'll increment the counter only on the EINTR path. Slice timeouts continue without touching it. When `waitMs` is negative Left probably never reaches 0, so Poll keeps slicing and calling the callback until the socket is ready, which is the "no limit" meaning. A wait of exactly 0 must stay a plain non-blocking check with no callback call. The `left != 0` guard, with the Left check after a timeout, makes sure of that. Read already skips Poll when its wait is 0, and WaitFor still returns 0 up front when nothing is left.

Outside this file, the Schannel stream, socket connect, file retry, the TCP client and the MySQL session are all getting the same hook. The connect options type must carry `whileWaiting` for Connect here to read it. Its declaration and any copying of options between layers still need a look. WaitSlice also has to be reachable from this file.

A test should pin down several things. With a callback and a server that never answers, the handshake and Read must call it repeatedly and still return a timeout close to the configured limit, not earlier and not failing. Bytes arriving mid-wait must return 1 without an extra slice's delay. Without a callback, the results and timing must match today's. A zero wait must not invoke the callback. A wait longer than 1000 slices must not turn into a failure.